Illegal forward references are only caught in field initializers. An instance or static initializer block that reads a field declared later in the class, by its simple name, compiles silently. Java rejects that, so these blocks need the same diagnostic. Assigning to such a field must still be allowed.

Today `makeVariableInit` runs `walkExpression` with `forwardRefInInitializer` over the initializer of a field, or of any static variable. Initializer blocks never go through that path, so nothing checks them. A walk after the tree is built also cannot easily tell a bare simple name from a qualified access, or an assignment target from a read. I would rather record candidates where the name is resolved. In `resolveSimpleName`, when `outside` is null, the use is probably an unqualified simple name. In `makeBinaryExpression`, an `O_ASG` left side can be marked as a target and excused. The collected uses are then reported in `parseBlockIn` after each statement.

Reporting must only happen when `initializerPart->owner` is the current enclosing class. That keeps statements inside local or anonymous classes nested in an initializer from being checked against the outer class. The old walk in `makeVariableInit` goes, and I want field initializers to report through the same per-use path. The `markError` tied to `checkFieldInitForwardRefs` in `resolveVariableUse` should go as well, so nothing is reported twice. Tests should cover a static block reading a later static field (error), an instance block reading a later instance field (error), a simple assignment to a later field (no error), and a qualified `this.x` (probably no error).